The VQR import/export records and the task DTO each copy the same bank, creditor and debtor data out of an assignment, field by field, in two places. The lists are long (the debtor alone has over twenty fields) and already drift: the task side also fills the creditor street, and the VQR side formats dates differently. Adding or renaming a party field today means editing both copies and hoping they stay in step. Each model party should be mapped onto these shared column names in one place, with every existing output staying exactly as it is now.

Today VQRKontoEinspeisender::FromModel copies BankName, Holder, BIC and IBAN into EBank, EKontoinhaber, EBIC and EIBAN. VQRGlaubigerdaten::FromModel returns early without a Creditor and otherwise fills the G-prefixed fields. VQRSchuldnerdaten::FromModel does the same for the Debtor, covering salutation, names, address, previous addresses, contact data, the three dates, the debtor's bank and the list of seizable assets. Task::FromModel in the task DTO repeats the same assignments against the same column names: the E-fields from a.Bank inside the Meta.Client branch, the G-fields, and the S-fields.

The duplication works only because both DTO families happen to use identical member names, and nothing keeps the two copies aligned. I want one mapping per party (bank, creditor, debtor) that writes into any record that has those member names, so I'll put function templates in a shared dto header, something like FillBankFields, FillCreditorFields and FillDebtorFields, taking the target by reference. A common base struct holding the fields would be the other obvious route, but the VQR parts and Task lay out and serialise their members separately, so rearranging their layout just to share a copy routine is more risk than it's worth. Templates leave every record type untouched.

The differences between the two copies need care. The VQR debtor wraps SGeburtsdatum, SDatumEV and SDatumHaftbefehl with core::ToDateDEPtr, while Task assigns BirthDate, StatementDate and ArrestWarrantDate directly. The shared debtor mapping has to keep both behaviours, probably by dispatching the date assignment on the target member's type, and I need to check that this really resolves the same way for each DTO rather than quietly reformatting Task dates. The creditor street is the other difference: Task sets GStrasse and the VQR creditor mapping doesn't, so I'll keep that single assignment at the Task call site instead of teaching the shared helper about an optional field. The null checks for Creditor and Debtor stay in the callers, so a missing party still leaves its fields as they were.

Both files need to include the new party_fields header. The bank mapping in Task stays inside the Meta.Client branch, with Telefon and the client fields still set next to it. Any other DTO that repeats this field list is worth a look afterwards, though I'll leave that for a separate pass.

Tests should build an assignment with every bank, creditor and debtor field set and check that each DTO ends up with the same values as before. That means German-formatted dates on the VQR debtor, unconverted dates on Task, GStrasse set on Task only, and no change to the target fields when Creditor or Debtor is absent.